The main window class has grown into one large unit. It reads and writes the settings file, rebuilds the port menu, loads and edits the quality norms, assembles the summary, completes the label cell, keeps the toolbar images and decides what happens at closing. None of these pieces can be tested or changed without the whole window. I want each of these capabilities to live in a unit of its own, with the window only building the widgets and wiring them up. Behaviour must stay exactly the same, including the save prompts at closing and where the journal lands on disk.

Today TMainWindow carries several jobs directly. Settings go through UseSettingsLocation, ReadSettings and WriteSettings, with the FSettingsReadOnly flag deciding whether the file is written at closing. The port menu uses PortMenuAboutToShow and PortMenuOtherClick. Norms use ReadNorms and FNormsFileName. Toolbar icons live in FToolbarImages and SetImage, and closing goes through FormClose with its own TCloseAction enum. The summary is built by the free function OpenSummary in the summary dialog's unit. That function reaches into the grid's selection, the journal model and the norms, so the dialog's unit depends on half the program. The header only hints at how tangled this is, but it is why nothing here can be exercised without a full window.

My plan is to split along the lines the code already draws. The settings the window keeps become one object, and it takes the read-only flag and the read and write logic. The port choice becomes a child QObject, because it owns a menu and its slots. It takes over FSerialPortNames and FSerialRoots, which stay on the window only until that object is built. Norms and the summary each become a command object. The summary command picks the rows, so SummaryDialog only shows figures and loses its includes of the grid, the document and the norms. The label completion gets its own class, and it stays a child widget like before. Toolbar icons move into a small Icons unit, so the static ImageIndex just forwards to ToolbarImageIndex. I could have kept these as private helpers split across several .cpp files, but that would not make them testable, and it would leave the header full of fields that belong to other things.

Closing is the most delicate part. The existing sequence asks to save, stops the poller and then handles a result that arrives during the stop. That moves into TJournalSession::Close, which takes the stop as a callback. If the entered-results count changes while polling stops, it asks again, because that last result is already acknowledged and the journal is its only copy. Only after that does it let unsaved work go. The window then needs only a closeEvent that calls it, and TCloseAction has no reason to exist.

Entering the settings location also belongs outside the window. EnterSettingsLocation changes the current directory to the journal folder when one is given and returns the ini file name, so journals named without a folder land in the right place. An empty journal folder must leave the current directory alone. NormsFileName becomes an out-of-line accessor, because its field now lives in another object, probably the norms command.

The window still has to hand the units its actions. I extend TCommandActions with SavePdf, PrintPreview, Summary, Norms and About, plus an All() list, and add a Commands() accessor. WireUnits runs once the widgets exist. The unique_ptr members are declared after FPolling, so they are destroyed before it. The child pointers are left to Qt's parent ownership. Other users of OpenSummary, ReadNorms or the old includes QIcon and QList in this header will need a look once these are gone.

Tests should pin down several things. Closing returns false when the first prompt is refused. It asks a second time only when a result arrived during the stop. It lets unsaved work go once it succeeds. EnterSettingsLocation should change the directory only for a non-empty folder. The summary should use the selected rows when more than one row is selected, and otherwise the whole journal from row 1. The settings file should not be written when it is read-only. ImageIndex should still return the same index for each action.